The launch tests each use an environment-override helper from the launch test support, while the shared test support also has one. Tests should use a single shared helper, with "unset" written as an explicit no-value option instead of a null pointer. That way there is one consistent way to override environment variables.

This test file, which checks running the emulator for its output, takes ScopedEnvironment from launch_testing. In the test of a program that is still running at the time limit, it clears XEM_HANG by passing nullptr. Other tests already use testing_support::ScopedEnvironment, which takes std::nullopt to unset a variable. The make-lists fixture, for example, declares classic{"XEM_MODERN", std::nullopt}. Keeping two helpers that do the same job invites drift, so I am moving every user onto the shared one. The launch_testing copy can then probably be dropped, but I still need to check that nothing else refers to it.

Here the change is small. The using-declaration points at testing_support, and nullptr becomes std::nullopt. The known-options test needs the same edit. The behaviour to keep is that XEM_HANG is really unset for the follow-up run, so the next -showusage run is its own and ends with status 0. I should also confirm that std::optional is reachable through the environment header, rather than relying on includes by chance.